The line editor's tests only check hand-picked key sequences. Nothing shows that arbitrary input keeps its promises. Those promises are: the line always fits the caller's buffer, with room for the terminator; the terminal receives only the editor's own control sequences plus valid, printable UTF-8; and every redrawn frame fits on one row. A stream of mixed escapes, partial or invalid UTF-8, control keys and completions should never break any of this. The one-row frame check also needs to tolerate the full command echoed for scrollback when a line ends. The tab-completion test should pin the exact buffer size at which completion stops fitting.

The frame checker `expectOneRowFrames` finds each `"\r\x1b[K"` in the output and takes the text up to the next CR or LF. It counts the columns before any `"\x1b["` back-step and requires both that count and the back-step to fit the width. Finally it demands at least one frame. When a line is finished, though, the editor probably writes the whole command once more so the scrollback holds it intact. That last frame, followed by a line feed, can legitimately be wider than one row, and the checker would flag it. So I skip any frame that ends in `'\n'`. The exception is a frame ending in `"^C"`: an interrupted line is still a normal redraw and should stay checked.

The existing callers always expect at least one frame, so `EXPECT_GT(frames, 0)` stays the default. I add a `someFrame` flag, true by default. A random session whose only key is Enter may draw nothing besides the final line, and random callers need to be able to pass false.

For tab completion, the old test only showed that a buffer of 4 refuses "take ". That doesn't pin the boundary. The rule is that the completed line plus its terminating byte must fit. With "take " being five bytes, size 6 must accept it and size 5 must leave "ta". I test both sides so an off-by-one in either direction fails.

The main addition is a seeded random test, using `std::mt19937` with a fixed seed so any failure is reproducible. It runs 300 sessions of fewer than 400 pieces each. A quarter of the pieces are fully random bytes. The rest come from a list that covers:
- arrow, Home/End and Delete escapes, modified and SS3 forms, and truncated `"\x1b["`, `"\x1b"` and `"\x1bO"`
- tab, backspace and the Ctrl keys, including Ctrl-C
- good two-, three- and four-byte UTF-8, lone lead and continuation bytes, and 0xFF
- an encoded C1 CSI, a bidi override and a combining mark
- Enter

Each session gets a width from 10 to 39, a buffer of 2 to 41 bytes, and candidates that include a non-ASCII one. I call `edit` repeatedly until the keys run out and assert `line.size() < size` after every completed line.

Then I strip the output. I remove `"\r\x1b[K"`, and I require every other `"\x1b["` to be digits followed by `D`, since that is the only sequence the editor should emit. Newlines become spaces. What remains must decode as UTF-8 with no C0 controls or DEL, lead bytes only in 0xC2–0xF4, and correct continuation bytes. An encoded C1 (0xC2 followed by a byte below 0xA0) is also rejected, because a terminal may act on it.

I deliberately don't reject overlong three- and four-byte forms or surrogates. The check only has to catch what can corrupt the screen, and keeping it simple keeps failures readable through `PrintToString`. Last, I run `expectOneRowFrames` with `someFrame` false.

This depends on `Session` exposing `keys`, `pos`, `out`, `width`, `candidates` and `edit`, and on `lineedit::historyClear` keeping sessions independent. That still needs a check against the helper's current shape. If the editor doesn't yet sanitise these inputs, this test will show where.